Reading a path out of a plain dict in place is slower than it should be. The keys a compiled variable uses are never interned, so a dict built from source literals has to compare their text on every look-up, where an identical object would match at once. Building those keys also sorts every name first. I want shared keys built in a single pass, interned wherever the interpreter can later drop interned text nobody uses, and still not interned on 3.12, which keeps interned text forever.

Today `CompiledKeys::attach` sorts the `names` vector by text so that equal names sit side by side. It then walks the vector, makes one str per run with `PyUnicode_FromStringAndSize`, hashes it, and attaches it to every `VarName` in the run. The sort costs a string comparison per step and reorders the caller's vector just to find duplicates. The keys are never interned, because on 3.12 interning keeps the text for good. So when a dict's own keys are interned literals, each look-up misses the pointer check and falls back to comparing text.

I'll swap the sort for a small open-addressed table of `std::string` pointers and the key made for each. It is sized with `std::bit_ceil(2 * names.size() + 1)`, so at most half the slots ever fill and linear probing always ends. With no names, it is a single slot with mask 0, which is still fine. A name whose text is already in the table reuses that slot's key. Otherwise I make the key, intern it with `PyUnicode_InternInPlace` unless `PY_VERSION_HEX` falls in the 3.12 range, then push, hash and record it. Interning may hand back an existing interned object, so the table and `keys_` must store whatever pointer comes back. At the end I set `ready_`. Keys are now built on first access through `ensure` rather than in `var_new`, and `ensure` probably relies on `ready_`. If `attach` fails partway, `keys_` is left half filled. Whether a retry from `ensure` handles that still needs a look.

Tests should check that equal names get the same key object and distinct names get distinct ones. They should also check that the keys are interned on 3.11 and 3.13 and later but not on 3.12, and that path results are unchanged.